The object factory table has no rows for projects or saved query objects, so a repository containing them has nowhere to create those objects. The generator should handle projects and query objects like other layers, so that a sample with a project and a saved query reads back to the same bytes.

The file keeps a static unordered_map from a long type code to a factory function, filled with Make<...> for each handler class: physical, security and presentation handlers such as QuorvexPresentationTableHandler at 4008 and QuorvexSchemaFolderHandler at 4006. No row exists for the project type or the query object type, so the factory cannot produce them. Adding two rows, 4213 for QuorvexProjectHandler and 4217 for QuorvexQueryObjectHandler, fits the existing pattern. So does including their header. The include path puts ProjectHandlers.h under the security handlers directory, which I should probably check is intended. A separate switch would only duplicate the table.

The handler classes and their header still need to exist and need the same constructor shape that Make expects (gateway and object manager). I should confirm that 4213 and 4217 do not collide with existing keys, because a duplicate key in the initializer list would be quietly dropped. The sample test should build a project and a saved query, write them out, read them back to identical bytes, and compare the projects with the built ones. The sample XML also needs regenerating.